The tree view wrapper can't yet do what the browse views need from it. Nodes can't carry icons. There is no way to find which node sits under a point, or to start label editing from code. There are no events for collapsing, after-expand or item deletion. When the model adds, removes or reorders nodes, the only option is to rebuild the whole tree. The tree should support image lists with per-node images supplied on demand, hit testing, programmatic label editing, and those events. It should also apply incremental model changes, including batched ones without repaint flicker, and tests should cover all of this.

Today the wrapper inserts every item with callback text and callback children, plus a bold state. It does not set an image mask at all, and refresh only re-sends the text and bold state. Events stop at change, expanding, editing, edited and drag. The browse views keep a forest that changes under them: disks get added, folders get removed and children get reordered. Their only tool is setRoots, which throws away every item and with it the expansion and selection. They also want icons per node and right-click handling, and for that the tree has to say what is under the cursor.

For images I want the same lazy style the text already uses. An optional imageOf callback returns the image for a node, selected or not. When it is set, insert and refresh pass I_IMAGECALLBACK for both image fields, and -1 otherwise. That way a model whose icon changes only needs a refresh, not a stored index. Refresh should also re-send I_CHILDRENCALLBACK so a parent that just gained its first child shows its button. Setting the image lists is a thin pair of TVM_SETIMAGELIST calls, and the caller keeps the lists alive. So in the test I clear the tree with setRoots({}) before destroying them.

The hit test wraps TVM_HITTEST. It returns the node, and through an optional flag it reports whether the point is on the label or image (TVHT_ONITEM) rather than in the indent or to the right. For editLabel, I set focus first, because the control only starts editing in a focused window, and then send TVM_EDITLABELA. For incremental changes, addNode inserts an item only when the parent's children are already materialised. I can tell that by whether the parent has a first child. Otherwise I just refresh the parent so its button appears, and expanding later fills it from childrenOf. A null parent means a new root. removeNode deletes the item, which takes its subtree with it, and drops the node from the roots. arrangeChildren reorders the shown children to match the model. beginUpdate and endUpdate nest through a counter around WM_SETREDRAW, and the last endUpdate invalidates the control.

There are edge cases in the events. Collapsing through TVM_EXPAND sends no notifications, so the test has to collapse the way a user does, with Left on the selected expanded root. A second expand of an item that was expanded once probably sends nothing either, because the control remembers it was expanded once. So the expected sequence has only one "expanded" entry. Deletion fires per item the control drops, so removing a parent whose children were never shown should report just that one node.

The first new test should pin several things. Both image lists read back through TVM_GETIMAGELIST. A non-root, unselected item asks the callback and gets image 1. A point a little inside the item rectangle of b hits b on its item, and a far point hits nothing. TVM_GETITEMRECT takes the item handle inside the RECT, hence the memcpy and the cstring include. editLabel fires onEditing for b and leaves an edit control open, and I end the edit so the fixture tears down cleanly.

The second test covers the rest. The collapse via the key produces collapsing then collapsed. A node added under the expanded root gets an item, and after the model puts it first, arrangeChildren makes it the first child. A node added under the unexpanded folder gets no item. Removing a folder inside an update pair yields exactly one deletion event and no item left.